On Wayland, Ctrl+U does nothing unless the user binds `quillberry --trigger` in the desktop's shortcut settings. Where the desktop portal offers global shortcuts (KDE Plasma, GNOME 48 and later, Hyprland), Quillberry should claim Ctrl+U itself. The tray tooltip and the setup notice should only tell users to bind the command when that fails.

Today `Session::limits()` returns nothing off Wayland. On Wayland it always starts with "raccourci : quillberry --trigger" and appends ", presse-papiers inaccessible" when `dataControl` is false. The first part stops being true once the hotkeys class can bind the shortcut through the portal. So `Session` gets a `portal` flag, and the settle callback sets it to whether the outcome is Bound. The shortcut remark should appear only when `wayland && !portal`. The binding notice also moves behind that callback and still respects the trigger-used marker.

I collect the missing pieces in a QStringList and join them with ", ". That avoids handling the leading separator when only the clipboard part applies. Off Wayland, both conditions are false, so the result is still empty. One caveat: the portal settles asynchronously, after a timeout at worst. The tooltip is probably computed before that, so whoever calls `tellSessionLimits` needs a look. A test should cover the four combinations of portal and dataControl on Wayland, plus the empty result off Wayland.